The ledger benchmark covers pasting, analysing, opening and file size, but it says nothing about what the alert rules cost. Those rules now run on every add and can be checked against a ledger's whole history. Nobody can tell whether having rules set makes pasting noticeably slower, or whether checking them over a year of entries stays quick. The benchmark should measure this with one rule of each kind against no rules: on the paste of 100,000 entries into an empty ledger, and on a page of 1,000 new entries added to the year's ledger. It should also time the full check of the rules on that ledger's history, and print each figure next to the budget it must meet.

Today the benchmark runs BenchPaste, which pastes the generated log into fresh ledgers. Unless "paste" is given, it then runs BenchYear, which builds a year's ledger, times the analyses against it, and reports the file size. None of these ledgers has any alert rules. So nothing measures the work the rules add to AddToLedger, and nothing times checkRules across a history. The alert rules are a newer feature. The fuzzer and the CLI tests are being extended for them too, so the benchmark is the one piece left uncovered.

I want one fixed set of rules holding one rule of each kind. That gives a gold sum per day, an item sum per week from a tab, any withdrawal from a tab, withdrawals with no deposit ever, and a gap opened. I put them all in Europe/Berlin, so the day and week boundaries are not the UTC ones and the zone handling is exercised. SetRules adds them through ParseAlertRule and addRule. RemoveRules takes them off again by walking rules() and removing each number, so the same year's ledger can be timed both with and without rules.

The paste figure should use the same 100,000-entry log over 30 days as the rest of the paste section. Each run adds it twice, once without rules and once with them, each time into a fresh file that is deleted afterwards. Every sample therefore starts from an empty ledger. I report both medians and the relative cost, against a budget of "<= +10 %". I also report how many alerts fired, so the reader can see the rules did real work. That count comes from the last "with" run, because the "with" run comes after the "without" one in every pass. This section also runs when "paste" is given, because it belongs with the paste figures.

Adding to the year's ledger is a different question. The cost there is incremental: a page of 1,000 new entries with a one-day spread, set against a big history. A relative figure would hide that, so I report the difference in milliseconds against "<= +20 ms". Each run reopens the ledger read-write, either sets or removes the rules, and generates a fresh page with its own seed so that no page is a duplicate of an earlier one. This grows the ledger a little on every run. I accept that, since BenchYear has already taken its size figure before this point, and I call BenchRulesOnLedger at the end of BenchYear for exactly that reason. One detail: the last pass of the loop leaves the rules set, so the read-only checkRules(std::nullopt) that comes afterwards has them to check against the whole history. Its median is reported against "<= 1 s", together with the number of alerts it would fire.

The header comment has to describe the new figures. The per-row formatting already provided by Row is enough, and I pass it precision 3 for seconds and 1 for milliseconds and percentages.

Nothing asserts on these budgets, because the machine is shared and timings vary. Correctness of the rules stays with the alert store tests, and robustness stays with the fuzzer, which now adds rules to its template and calls rules, alerts and checkRules. What matters here is that the benchmark runs cleanly in both modes, that it removes its temporary files, and that the alert counts it prints are not zero on the generated data.